The platform layer has turned into a catch-all. It holds OS-facing services such as the caps-lock state, the clock and the rich text box. It also holds design-time measurement code: twips conversion, frame sizes and font substitution. It holds a reusable picture button widget too, and the RTF reader and writer. These unrelated concerns should each live in their own area, so that the platform code covers only the system-facing parts. The main window shell and its tests need to follow the new layout. Behaviour must not change: sizes, conversions and button handling stay exactly as they are.

Right now the Form1 shell pulls twips conversion, frame dimensions and font substitution from the platform area. That means `twipsToPixels`, `pixelsToTwips`, `clientHeightForOuter`, `clientWidthForOuter`, `kFrameHeightTwips`, `kFrameWidthTwips` and `installFontSubstitutions`. It gets `PictureButton` from there too, alongside genuinely system-facing pieces like `RichTextBox`, `Services`, `CapsLock` and `Clock`. The twips and font code is about reproducing the form's design-time geometry, not about the OS. The picture button is a plain widget. Keeping them under platform blurs what that layer is for.

I'm splitting this out. Twips and fonts go to a `design` namespace and directory. `PictureButton` goes to `widgets`. The RTF reader and writer become a top-level `rtf` module. `RichTextBox`, `Services` and the other OS-facing parts stay in platform. I'm not adding a compatibility alias or forwarding header under the old platform names. Callers are few, all inside this project, and I'd rather every reference break loudly at compile time than keep two spellings alive. In this file the work is mostly mechanical. The includes change, the `using` declaration moves to `design::twipsToPixels`, the control factory constructs and `buildControls` casts to `widgets::PictureButton`, and the outer size getters and setters call the `design` functions. The constructor still installs font substitutions first, just from the new namespace.

Several other places must follow. The hover and mouse binding code and the status bar panels need updating, and so does the command surface code that places the popup list. `RichTextBox` itself now has to qualify `design::twipsToPixels` explicitly. It probably used to find it unqualified because both lived in platform, so dropping the qualifier there would fail to compile. The build system also needs a look so that the new directories are compiled and the include paths resolve.

One edge case is in the sizes test. A local `QRect` named `design` is initialised from `design::twipsToPixels(...)`. I'll check that the namespace lookup still resolves on the right-hand side of that declaration, or rename the local if it doesn't. For testing, the existing layout, sizes and status bar tests should pass unchanged apart from their qualifiers. They should keep pinning that client sizes equal `clientHeightForOuter` and `clientWidthForOuter`, that box heights match the twips conversion, and that picture buttons are still `PictureButton` instances with the right checkability.